Byte fields in records (bet leaves, Merkle roots and proof hashes, seeds, beacon values, mix ids, entropy) are plain aliases of a growable byte vector. Records and JSON code should hold bytes in one dedicated byte-string type instead, so byte data is a distinct kind of value and a digest can be assigned straight into a byte field. Verification and trace output must not change.

The records `Bytes` alias is about to become the JSON byte-string type instead of `std::vector<std::uint8_t>`. The trace recorder uses `records::Bytes` in three places as a scratch buffer rather than as record data. `merkle_proof` copies `bet_leaf` into `running`, then for each proof node builds an `input` buffer with `crypto::append_bytes` and rehashes it with `crypto::sha256_bytes`. `rng_entropy` builds a `nonce` buffer with `crypto::append_u64_be`. These helpers probably expect a real vector, so these locals should be plain `std::vector<std::uint8_t>`. `running` is copied from the leaf through its iterators. I could instead extend the byte-string type to act like a vector everywhere, but then the new type would just be a vector again.

The conditional that chooses which operand goes first mixes a span over `running` with `node.hash`. Once the hash is no longer a vector, the implicit conversion inside `?:` may not resolve, so I take one `std::span` named `sibling` and make both arms spans. The tests and the benchmark that build scratch buffers from `Bytes` need the same kind of edit, and `pop_back` calls in test faults probably need a replacement. A test should check that each trace step's hash and the final value still match what `verify_merkle_proof` computes for both left and right sides, and that the nonce part is unchanged.